The GUI tests switch message boxes into a recording mode by hand: each test class turns it on in init(), off in cleanup(), and some also clear the record there. Queued answers and recorded boxes are one global store, so a forgotten reset can carry from one test into the next. Tests that must write files, such as settings, before the program starts, or that restart it, skip the temporary-program helper and build their own directory and Program. Each test should declare the message boxes it expects, and the helper should cover delayed start and restart.

Right now the options GUI test has an init() that calls MessageBox::setTestMode(true) and MessageBox::clearShown(), and a cleanup() that turns test mode off. The configs, main window and ParGen window tests do the same in one-line init()/cleanup() pairs, but without the clear. Inside the tests, answers go in through MessageBox::setNextAnswers and the results come back through MessageBox::shown() and shownTexts(). This is all static state. Whether it gets reset depends on each class remembering to do it, and a Yes/No answer a test queues but never uses can be left for whatever runs next.

I want the state to be owned by the test that needs it. I'll write a small scoped object, test::MessageBoxScript, in its own header. Constructing it puts MessageBox into test mode with an empty record, and destroying it restores the normal mode. Its answer(), clear(), shown() and texts() replace the static calls. Tests that check boxes, such as pickLanguage, builtinEnglishAlwaysListed, keyboardPicksLanguage, shippedLanguagesEveryWindow, refusedNames, guardWithoutConfiguration and newConfigurationSavesDefaults, declare one as a const local before the program. Declaring it first means it is destroyed after the program, so boxes raised while the program tears down are still captured. I'm choosing a scoped object over moving the toggle into a shared base class because it also documents which tests actually expect boxes. With that in place the init()/cleanup() pairs go away, and in the options test init() only clears m_browser.opened.

There is an edge case. Tests that declare no script, like optionsResultInMainWindow, checkBoxDependencies, manualCheck and aboutBox, now run with message boxes in their normal mode. I still need to check that none of their paths raise a box, because one that did would block instead of being recorded.

The second problem is the temporary program. periodicCheck makes a QTemporaryDir, writes Vardelon.xml into it and then builds Program by hand. labelsFollowActiveConfiguration builds a Program twice on the same directory. refusedNames places the program in an "app" subfolder. The ParGen Fixture keeps its own directory and a unique_ptr<Program>. I'll give TempProgram a start mode, Now or Later, plus an optional subfolder, along with start() and restart(). Its dir stays a plain member, so settings and project folders can be prepared before start(). The Program itself is reached through operator->, which means every p.mainWindow and p.state becomes p->mainWindow and p->state, while p.dir keeps the dot. The ParGen fixture keeps its dir name as a reference to program.dir, so the rest of that file hardly changes. I'll go through each use to keep dir access and program access apart, because mixing them up would fail to compile rather than misbehave quietly.

In labelsFollowActiveConfiguration the first window is closed inside its block before restart(). restart() has to tear down the old Program before building the new one on the same directory, so the saved active project is read back. I need to make sure it does that, or the new instance may read the directory before the old one has finished with it.

The existing assertions should carry over unchanged. In pickLanguage, answering No records exactly one question text and leaves the English labels alone. Answering Yes and then Cancel records a single Question box, renames every window, and writes no settings file. periodicCheck must still pick up the settings it wrote before start(). shippedLanguagesEveryWindow checks that, after clear(), one click on Btn_Prm_Gen records exactly the translated text 18. If these tests pass in any order, the state no longer leaks between them.